Little-endian integer decoding is written out by hand with shifts and ORs in many places, including the GIF clipboard loader that reads a 32-bit length prefix. The copies drift in style and are easy to get wrong. Wanted: one shared, correct way to read and write little-endian values, used consistently across the codebase.

In LoadFromMimeData the code checks that the mime payload has at least 4 bytes, then builds the 32-bit length n by OR-ing four shifted bytes. It compares n against bytes.size() - 4 and hands that slice to a TStringStream. The logic is fine, but the same byte-assembly idiom appears in the stream reader, the GIF extension parser, the kit GIF reader and writer, and the chart series serializer. Each copy has its own casts. Some variants shift a promoted int, so a careless edit could introduce a sign or width bug.

I'm putting the helpers in a shared platform/rtl/LittleEndian.h header, alongside the other rtl utilities, rather than adding another local lambda. Here I only include that header and replace the expression with cb::rtl::GetLE32(p). The two bounds checks, the "Premature end of data" messages and the offset of 4 stay unchanged. A test should round-trip a payload whose length has its high bit set, and check that a truncated buffer still throws.